The labels file breaks in a few bad cases. When the disk fills up while a small labels file is saved, the save can appear to work and leave an empty file in place of the old one. Opening a labels path that is a FIFO hangs. A huge file or a single enormous field can read as empty or use unbounded memory. These should fail plainly: the old file stays whole, the user gets a message that names the file and the reason, and only the line with the oversized field is skipped. Reading many overlapping rows must still end with the later row winning.

Today `labels_file::write` goes through QSaveFile. A small labels file stays in the write buffer until commit, and that is where a full disk goes unnoticed, so an empty file can replace a good one. I am moving the write onto a commit step that checks every stage and reports the failure. The result must be a message that starts with "The labels file <native path> cannot be written: ", and the old file must be left untouched. No temporary file matching `*.labels.csv.*` should stay in the folder.

On the read side, `read` checks that the file exists and then calls `open()` at once. A FIFO blocks inside `open()`. A file past 2 GiB reads as empty. So the refusal has to happen before `open()`, by looking at the path: is it a regular file, and how big is it. The reason is added to the "cannot be read: it …" message. Inside `records_of`, each character is appended to the field with no limit. I want one point that appends a character and stops at a per-field cap. It should mark the record as too long so the line is skipped with a warning that names the line. A simpler choice is to refuse the whole file for one bad field, but that throws away good rows. Skipping one line matches how bad rows are already treated, and `rewrite_loses_data()` must then report true so the file is not rewritten.

I also want reading to build segments from rows painted newest first instead of calling `set_range` once per row. With thousands of overlapping rows, rebuilding in order is probably the slow part. The risk is getting a different answer, so the test has to pin that the result matches applying the rows one by one.

I will write three tests. The full-disk test uses the `full_disk` support helper. I write 91 segments, fill the disk, add one more segment and save. I expect the "cannot be written" prefix, 91 segments when the file is read again, and no leftover temporary file.

The refusal test makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It also makes a sparse file of `labels_file::max_bytes` bytes through `write_with_hole`. I expect exact messages: "it is not a regular file." for the FIFO and "it is 256.0 MB, more than the 256 MB a labels file may be." for the large file. So a file of that size must be refused, not only larger ones, and I need to check the size comparison for this. In the same test, a note file has one row whose field is `max_field_chars + 1` long and one row exactly at the cap. That pins the boundary. Line 2 is skipped with "a field is longer than 65536 characters." The other row is kept, leaving one segment, and `rewrite_loses_data()` is true.

The order test uses `std::mt19937` with seed 7 so it runs the same every time. It builds 3000 rows with starts mostly falling, about a third overlapping earlier rows, and every seventh row for animal "Ann". The same rows are applied in turn to a `label_segments`. `r.segments.all()` must equal that result, and the first warning must still contain "row(s) overlap earlier rows". Times go through `labels_file::format_time`, so the parser sees exactly what a write would produce.